In PropertyMap, keys() and values() are near-identical copies of each other. Each reserves a list, walks every bucket chain, copies one field of each entry with its own item type, and hands the list back. This duplication makes the two easy to drift apart. I want both to share one body while returning exactly what they return today, in the same order.

Today both functions go through a templated forEachEntry that walks buckets_ from index 0 to bucketCount_ and follows each chain from its head through next. Each passes a lambda that emplaces an OwnedItem built from copyItem(nullptr, type, field). They differ only in the field read (key or value) and the type passed (keyType_ or valueType_). The template exists just to serve these two lambdas. So I would rather drop it and write one private member that takes a pointer-to-member for the Entry field plus the item type. That puts the loop, the reserve of count_, the move into out and the size return in one place.

A pointer-to-member fits this better than keeping the visitor. It says plainly that the only thing that varies is which field is copied, and it matches the style used elsewhere in the project (for example, the edge setters in UiControl). The header needs the template declaration replaced by the new private declaration, with a comment stating the bucket-then-chain order.

Behaviour must not change. An empty map still yields an empty out and a return of 0. out is still only assigned after the whole list is built. Order is still bucket by bucket, then chain order. A test should fill a map, then check that keys() and values() give the same counts and pairwise-matching order before and after growth. It should also cover the empty case.